Several test files each define a fixture string named kFixture, and some also define generic helpers, at file scope in anonymous namespaces. If those sources are ever compiled together in one translation unit, the names collide. Each file's names should be distinct, and the tests should behave exactly as before.

This file defines kFixture as a const char* holding tab-separated rows, with a comment explaining the RecIDs the books receive. SetUp passes it to buildFixtureDatabase. Other test files also define a kFixture, sometimes as a QString. One defines a helper named request and another one named realDatabase. An anonymous namespace only isolates names within a single translation unit. If the test sources are merged, probably through a unity-style build, these names redefine each other, and the differing types make the clash worse. Wrapping each file in its own named namespace or keeping these files out of the merge would also work. Renaming is simpler and makes each name say what it belongs to, so I am renaming this one to kFormsFixture.

Only the name changes. The fixture text and its RecID comment stay as they are, and the one use in SetUp has to follow the new name. The other files get matching renames. The check is that the tests still build and pass unchanged, including when sources are combined.